The command-line tool reports failures unevenly. Some commands catch particular error types and print only their message, others print whatever the exception's what() string says, and the engine's or the system's own explanation is either lost or mixed into the one line. A failed command should always print "quillmere-cli COMMAND: message" as its first line, followed by any detail on indented lines under it, and exit with status 1. Then scripts can read the message alone and people still see the underlying cause.

Today each command formats its own failures. The data command catches checkdata::ImportError and store::StoreError to get their message(), and falls back to e.what() for anything else. The print command does the same with report::ReportError. runChecked writes the command name and e.what() itself. Usage problems are thrown as std::runtime_error, or as a local UsageError that each command file defines again. So the same kind of failure reads differently from one command to the next, and nothing keeps a short message apart from the longer detail.

There is a shared text::Error base with text::errorMessage and text::errorDetail. I want one function next to the command table that takes the error stream, the command name and a std::exception. It prints the prefixed message on the first line and each line of the detail indented by two spaces, and it returns 1. Every command's catch block then becomes a single call to it. UsageError moves into the header as a subclass of text::Error, and Options throws it for an unknown option or one without a value. While I'm in the header I'm replacing the CommandTable class of static members with free functions (addCommand, commands, findCommand), since a class with nothing but statics is pointless, and renaming Options' member to values_. Every caller of the old names has to be updated.

Edge cases: an empty detail prints nothing after the message line, and a detail with several lines gets each one indented. A test should check the exact first line for a usage error and for a store error that carries detail, check the indentation of the detail lines, and check that the exit status is 1.